An installation whose path passes through a folder named "data", "share" or "DATA", or whose path holds blanks or full-width characters such as "顧問先 データ　２", should still get its shared data set and hand it back on export. Which folder is the data folder must be decided the same way wherever the installation lives, and a test should hold that in place.

The export run has to work out the installation's home, its data folder and its share folder from the data set path it is given. If that works by looking for a folder name such as "data" or "share" anywhere in the path, or by comparing names without regard to case, an installation placed under a parent folder with one of those names could be read wrongly. Then the run would look for the merged data set, or give it back, in the wrong place. Paths with blanks and full-width characters can also trip up string handling. I still need to check how the path is taken apart today. I want it to be decided only by the installation's own layout under its appdata folder, not by what lies above it.

The test goes in SharedDataRun and loops over places named "data", "share", "DATA" and "顧問先 データ　２". In each it creates a sample installation with the sample create command, using --journal-lines 200, then exports data set 0007 with ZENOMU_APPDATA pointing there. It checks for exit code 0 and that home/share/0007/qdacc.ini ends with SHARE_STATUS equal to kShareStatusNotTaken, meaning the set was sent back. SCOPED_TRACE shows which place fails.